The main menu tests are verbose and brittle. Each one installs the global modal-dialog hook by hand and has to remember to clear it, so an early return can leave the hook in place for later tests. Message-box checks repeat the same prompter setup and size-then-text assertions. Several small tests each open one dialog to check a single property, and one duplicates coverage held elsewhere. The includes are out of order. The tests should say the same things more briefly, always restore global state, and fail with clear messages when the shown texts differ.

Right now every test in this file that opens a dialog calls platform::SetModalHook with a lambda and then calls platform::SetModalHook({}) by hand before its expectations. That pairing is easy to forget or to skip: an early return between the two leaves a hook that captures locals which no longer exist, and the next test runs against it. Message boxes follow the same pattern. A dorv::test::Prompter is made, AnswerAllWith(QMessageBox::Ok) is called, and then the test checks Shown().size() and each entry, sometimes wrapping the expected text in platform::ShownText. The support code should carry this instead. The hook should be a scoped object that clears itself when it goes out of scope. The prompter should take its answers in its constructor. One helper should compare everything that was shown against a list of expected texts. That helper probably applies the same ShownText conversion, because the calculator test now passes res::kErrorNoCalculator directly.

With these pieces the calculator test no longer checks the count after each OnCalculator call. It checks once at the end that exactly the no-calculator error was shown. A successful starter adding a second message would still fail that check. The printer test counts how many times the dialog is shown instead of setting a flag, so showing it twice now fails too. In the call-log edit test, the comment about missing rate files moves up to the prompter it explains.

Four tests each start a frame and open one, two or three dialogs: the three personal books, the alpha conversion, the lookup and company list, and the call log. I want one test, EachCommandOpensItsDialog, whose hook records a short description of each dialog it sees. Book lists give their caption. The conversion gives "convert " plus its field text. The lookup gives "lookup " plus the OK button text. The company list gives "telco" plus the OK text and its row count. The call log gives "log " plus the current month. The test writes December1998.LOG before anything runs and returns 2 from the hook for every dialog. It then asserts seven entries in command order. The first three must contain the book names, and the rest must match one exact list. That keeps the empty conversion field, the view role's Close button, the single company and the month check, and a dialog that fails to open shows up as a wrong count.

The personal preferences test also opened the dialog a second time with no pickers to see the lookup button disabled. The settings dialog test already covers that case as "no pickers handed in", so here I only check that the frame's own pickers enable the lookup, and that the dialog opened once. I drop the separate check that the menu item is enabled; the test still finds the item by its text and triggers it. I also remove PersonalInformationPicksWithTheLookupAndTheCompanyList. The first-session test picks the home location through the lookup and goes through the company list. I will add an assertion there that the stored company name is not empty, so that path is still covered.

The other test files move to the same helpers. The first-session test builds its prompter with two Ok answers, one for the memo prompt and one for the call-log notice, and that comment moves next to the prompter. The message-notices test uses the shared text comparison. While I'm there I sort the includes by path. That puts the support headers after the project ones and drops headers that are no longer used, such as the prompter include in files that get it another way.

The key point to check in tests is that global hooks are always cleared, even when a test fails partway through. Scoped objects make that automatic. Declaring the prompter and hook near the top of each test makes them live until its final expectations.